The startup steps that every front end needs currently live privately inside the Qt program's entry file. These are refusing an invalid command line, reporting failed file-type registrations, and starting the background sweep of leftover entry files from runs that were killed. A native Windows front end is being built, and it must behave the same way at startup: the same messages, the same exit status and the same cleanup. Copying the code would let the two front ends drift apart. The Qt program's behaviour must stay exactly as it is.

Today the entry file keeps three helpers in an anonymous namespace. `refuseCommandLine` prints `invalidParametersMessage()` and the cause on stderr and returns 2. `reportRegistrationFailures` walks the registration failures and builds a caption with `reportErrorCaption(failure.number)` and a text with `reportErrorText("RegisterFile", failure.description)`. It shows them through `dialogs->message` owned by the main window, or writes them to stderr when the dialogs pointer is null. `startLeftoverSweep` starts a `std::jthread` that calls `removeEntryFilesOfEndedRuns(folder, stop)` and swallows any exception inside the thread. If the thread cannot be created, it catches `std::system_error` and returns an empty jthread, so the next start tries again. Nothing in these three bodies depends on Qt. They use only the `UserDialogs` interface, other `cp` helpers, stdio and the standard thread library.

That toolkit neutrality is the reason to move them rather than copy them. A Windows front end with its own `UserDialogs` implementation can call `reportRegistrationFailures` with its dialogs object, or with null before its window exists. It can refuse a bad command line with the same text and the same exit code 2, and it can start the same sweep. I will put them in the `cp` namespace in a shared header and source file and call them qualified from the Qt main. I considered folding more of `main` into a shared routine, such as `runWithoutDisplay` or the whole `withoutWindow` lambda. That code is tied to Qt concerns like the display check, `QLocale::system()` and the held Qt messages, so it stays where it is. Only the three helpers move.

The edge cases have to come across unchanged. With a null dialogs pointer, the failures go to stderr, and the headless path depends on that. With a real dialogs object, there is one box per failure, owned by the main window. A thread-creation failure must still yield a default jthread that the caller can assign to `leftovers` without harm. An exception inside the sweep must still stay inside the thread. Returning the jthread by value keeps ownership with the caller, so stop and join still happen when `leftovers` goes out of scope in `main`, as they do now.

Beyond the call sites, the new source file has to be added to the build for every target that uses it. The includes need sorting out: the shared file needs the thread, stop-token, system-error and stdio headers. The entry file probably still needs `<cstdio>` for its other `fprintf` calls, and its thread-related includes need a look once the sweep code is gone. The Windows entry point is where the second set of callers will go.

Tests should pin the shared behaviour down directly. `refuseCommandLine` should return 2 and write the invalid-parameters message followed by the cause. `reportRegistrationFailures` with null should write the caption and text for each failure. With a fake `UserDialogs`, it should call `message` once per failure with `DialogOwner::MainWindow` and the expected caption and text, and never at all for an empty list. `startLeftoverSweep` on a prepared folder should remove entry files left by ended runs once the thread is joined.